When the proxy grid is sorted by outcome, alive proxies are ordered only by speed. A slow elite proxy can land below faster transparent ones or ones of unknown level. Alive rows should group by anonymity, with elite first, then anonymous, then transparent, then unknown, and the fastest first within each group. Users want the most anonymous working proxies at the top.

Today `lessThan` in StatusFilterModel ranks rows by outcome. Among alive rows it compares `latency`, and it falls back to row order. Anonymity plays no part in the sort. `filterAcceptsRow` does read the "anonymity" role, but it looks the role up through `roleNames()` on every call. Within the alive rank, I'll compare a level of elite 0, anonymous 1, transparent 2, anything else 3, and only then latency. Equal latencies still keep list order, and the other ranks are untouched.

I'll cache the anonymity role in a new `m_levelRole`, next to `m_latencyRole`. I'll resolve both in `setSourceModel` before calling the base class, because the base class can filter and sort the new list right away, and the cached roles need to be valid by then. That also lets `filterAcceptsRow` use the cached role. The byOutcome comment needs updating. The test should give an elite profile to the second-fastest alive row and check that it now sorts ahead of the faster row with no known level.